The items page of an order is tied to the whole invoice page form. It holds the invoice page's generated UI only so it can reach the issuer's tax regime combo and check which inner tab is current. This coupling stops the order logic from being built and wired outside the invoice page. The items page should depend only on what it actually uses, and behave exactly as it does now.

Today ItemsPage::attach takes a Ui::InvoicePage and keeps it as invoiceForm_. It uses that form in three places. It goes through tabDadosEmitente->form()->sComboBox6 to connect to the issuer's regime combo. It reads the same combo in sDBLookupComboBox14DropDown to pick Simples or normal ICMS situations. It also checks sPageControl3->currentIndex() == 3 in the search predicate. Because of this, the items page has to include the invoice page's UI header. It also pushes the order wiring to live where that form is at hand, and the invoice page and TForm2 are being reorganised so that TForm2 builds the OrderPage.

I will take exactly the two things the page uses: a Ui::InvoiceIssuerPage for the regime combo and the QTabWidget of inner pages. Passing the generated issuer form directly lets the implementation drop both the invoice_issuer_page.h and ui_invoice_page.h includes. In the header, QTabWidget only needs a forward declaration. OrderPage has to call attach with *issuerForm() and *sPageControl3. A test should confirm that the ICMS list still follows regimes 1 and 2 of the issuer combo. It should also confirm that the internal searches only fire on shown page 3 while inner tab 3 is current.